The Windows zip test that runs sorvex.exe under Wine fails every so often for no reason in the program. Now and then Wine exits at once and prints nothing, and the test then reports a broken program when the program is fine. The way this test file starts Wine is also private to it, so other tests cannot run Windows programs the same way. Running a Windows program under Wine in tests should be shared, should pass over this start-up flake, and should still report a program that really fails. Unreliable tests hide real breakage.

Today this test file runs sorvex.exe through a word list it builds itself: /usr/bin/env, WINEDEBUG=-all, LC_ALL=C.UTF-8, and a hard-coded path to wine64. runOnSample takes that list as leading words, adds the program and its arguments, and splits off the front as the executable to pass to runExecutable. The later part of ProgramRunsUnderWineFromTheUnpackedFolder rebuilds the same list by hand in a lambda for --version and the other calls from another folder. noWine, the check for whether Wine can run here, is also local: it looks for the binary and a non-empty WINEPREFIX. None of it retries, so Wine's occasional silent exit at start-up shows up as a failing run.

The fix belongs in the shared test support next to runExecutable, not in this file. The support file gets kWine, whyNoWine and runUnderWine. runUnderWine builds the env words itself: WINEDEBUG=-all, then the caller's environment words, defaulting to LC_ALL=C.UTF-8, then wine64, the program and its arguments. If the run ends with a non-zero status and both stdout and stderr are empty, it runs once more and returns that second result. Our programs always say why they fail, so a silent non-zero exit can only be Wine failing to start. One retry covers the flake. A program that fails silently twice is still reported as it ended, so a real failure is not hidden. I don't want a loop or a sleep here. A failure that is not silent should not be retried, and the rule should stay narrow.

In this file I could keep the word-prefix style and put a retry around runExecutable in runOnSample. That would leave the later lambda without the retry and keep Wine details spread across tests. Instead runOnSample takes a Runner, a plain function pointer with the same signature as runExecutable (program, args, dir). It defaults to runHere, which calls runExecutable. runWindows forwards to runUnderWine with the default environment. I need those small wrappers because runUnderWine has a fourth defaulted parameter, so its address does not match the pointer type. Callers that used the default before, the Linux and Debian paths through runOnSample, probably need no change. I should check every runOnSample call to confirm none passed a prefix list.

runOnSample now passes the program and the run and maps arguments straight to the runner. The front/back splitting goes away. The later lambda in the Wine test becomes a call to runWindows with the elsewhere folder. The skip check calls whyNoWine and keeps the same messages, so the <cstdlib> include and the local kWine in this file can go. The support file needs getenv for whyNoWine, so I should check that its includes provide it.

One edge case: the retry condition looks only at empty output. A program that fails with a non-zero status but prints something, even a blank line, is not retried, which is the intent. A program that exits zero with no output is never retried either. Passing arguments as separate words to env keeps them unquoted, the same as before.

The test keeps pinning what it did before: the status is zero, and the run output, the written object and the maps output match the Linux outcome, both from the unpacked folder and from elsewhere. Only the flake goes away. A direct test of the retry would need a program that fails silently once and then succeeds. That is hard to build under Wine, so I rely on the narrow condition and the comment in the header that describes it.